The application keeps its windows in global pointers: the main window, settings, SMS sending, common texts, the print header, about and the warehouse dialog. They are created when first needed and never taken down together. Tests each clean up only the windows they happen to know about. Often that is just the main window, so the others stay alive or keep stale pointers into the next test. I want every window made during a run destroyed at its end, newest first, with each global pointer cleared. A window already closed for good by hand must simply be skipped.

Right now the test's `open` helper assigns a fresh `TFrm_dudizuzuva` straight to `Frm_dudizuzuva`, and `cleanup` just deletes that one pointer. `everyOpenerTestsItsRow` deletes and nulls the main window itself in its loop. Any window reached from the main window's actions is never dealt with here. That includes settings, the SMS sender, the common texts it opens, and whatever else the main window brings up. The SMS test elsewhere deletes `FrmCYDX` by hand and nulls it. So every global window has its own ad hoc lifetime, spread across whichever tests touched it.

The root cause is that nothing records which windows were made or in what order. Deleting them piecemeal works only while each test knows exactly what it opened. Deleting one window whose pointer is later read again, or forgetting one, leaks state between tests. I want one place that creates a global window, stores it in its pointer, and remembers both. A single tear-down call can then destroy them in reverse order of creation and clear each pointer. The test's `open` becomes a thin call into that maker, and `cleanup` calls the tear-down instead of a bare delete.

I could parent every window to the main window and let Qt clean up. But the main window is itself one of the globals, and reparenting dialogs changes how they behave as top-level windows. I could also keep per-test delete lists, but that is what already goes wrong. A registry that holds a guarded pointer per window handles the tricky case. A window deleted by hand in between, like `FrmXTSZ` in the new test, must be passed over rather than deleted twice. Its global pointer is left dangling by that hand deletion, so the tear-down still has to clear it.

Order matters. The expected sequence is warehouses, common texts, sms, main, print header, about. That places about and the print header before the main window. They are probably made while the main window is still being constructed, so they register before it. I should check that the main window is recorded only once its constructor returns. Tear-down must also be harmless when called twice or with nothing recorded. `everyOpenerTestsItsRow` tears down inside its loop, and `cleanup` runs again after it. Other test classes need `GlobalWindows::tearDown()` in their `cleanup` too, and the SMS test can drop its manual `FrmCYDX` deletion.

The new test should open the main window as the super user and trigger "NXTSZ", "N7" and "NQFDX" under a modal answerer. It then asks the SMS window for its common texts and fetches `WarehouseDialog()`. It should connect to each window's `destroyed` signal and delete `FrmXTSZ` by hand, then tear down. It must pin the exact destruction order, that every watched `QPointer` is empty, and that all the global pointers are null. It must also pin that the registry reports nothing alive.